Hostile awk programs can still blow the stack. A long flat chain like `BEGIN {x = 1 + 1 + ... + 1}` or a long run of `x = x = ... = 1` crashes awk instead of failing cleanly. awk should refuse such programs with "awk: program nested too deeply" and exit status 2. find should report an oversized expression as "find: expression too long" while still reporting deep nesting.

The awk parser already bounds some kinds of depth; the dollar test shows `$$$...1` is refused. But binary operator chains are parsed by loops, so parsing never recurses deeply, and the result is a long, deep tree that the evaluator then walks recursively. Assignment chains are different: they probably recurse through `ternary` and so overflow during parsing itself. A guard only in the evaluator would fail at run time, after BEGIN may already have run. So I put a nesting counter in `ternary`, undone by a scope guard and failing with "program nested too deeply". After a successful parse, I measure tree depth iteratively with an explicit stack, so the check cannot overflow. I refuse depths over 2000. The measurement must cover every rule's `pattern`, `pattern2` and `action`, plus every function body, and skip null children, which are possible.

The test should pin status 2 and the exact message for the `+ 1` chain, and status 2 for the assignment chain. find appears to gain a separate length limit, probably in its own source, which the huge argument list now hits first. So that expectation becomes "find: expression too long", and a shorter list of 5000 extra arguments plus `-true` still checks the nesting message.